Today, when a job is refused because the job log is damaged or is not a job log at all, the operator only gets a message box explaining the refusal. They are stuck until they fix or move the file by hand. The window should instead offer to set that unusable log aside and carry on with a fresh one. Other refusals should still show the usual message.

Right now both places in StartCycle that can refuse a job, check() and write(), do the same thing. Each builds RefusalText from the Refused value and the request's log path, then emits problem(). The window cannot tell a log-level refusal from any other kind, so it cannot offer a remedy. I'll move that shared step into one private helper, refuse(). It still builds the same text. Then it looks at refused.reason for a joblog::LogError. If the request has a log path and job::CanSetAside says this problem qualifies, it emits a new unusableLog signal carrying the text and the path as a QString. Otherwise it emits problem() as before. Using a separate signal keeps problem() meaning "just show a box" and lets the window decide what to offer.

I'm not folding this into RefusalText, because only the caller knows whether a path exists to act on. A refusal with no log path, or one whose log problem shouldn't be set aside, must still reach problem(). The path goes through QFile::decodeName and back with encodeName on the window side. That should survive non-ASCII names, but it still needs a look. The header needs the new signal and helper, and the main window connects unusableLog to OfferNewLog. Tests should pin down three cases. A damaged log emits unusableLog and not problem. A missing log path falls back to problem. A non-log refusal emits problem only.